When the system credential store stops answering, for example while it sits behind an unlock prompt nobody has answered, the app should not freeze or quietly lose what the user did. Signing in or out should take effect in the app at once. Uploads, polls and fetches to the transcription server should wait for the key without holding up the window. A cancel should stop requests that are still waiting. A sign-in followed quickly by a sign-out, or by quitting, should leave the store as the user left it. A sign-in the store refuses should be logged without revealing the key.

Reads from the account key store already go through a callback. `withApiKey` and `withUserEmail` answer later, and the stuck-service child test already checks that the main thread keeps turning while those reads hang. Writes and the server road look different. As far as I can tell, `storeApiKey`, `storeUserEmail` and `forget` reach the credential store directly. The upload builds a `ServerAPITranscriber` from the store and calls `transcribeAudio` on the spot, so the key is probably fetched on the main thread. Polls and fetches probably do the same. A stuck store would then freeze the window at exactly the moment the user signs in or a transcription starts.

I'll put every write in memory first, so `knownApiKey` and `knownUserEmail` change and `accountChanged` fires straight away. Any read still waiting is answered from that value. The writes themselves go onto a single backend queue that runs on the pool in the order they were asked for. That ordering is what makes a sign-in followed by an immediate `forget` end up signed out on the next start. Letting each write go to the pool as a separate task is the obvious alternative, but it could reorder a store and a remove. When the object is destroyed, it waits for queued writes up to a bounded limit, so quitting right after signing in still persists the key. Only a store that never answers hits that limit, and it gets a log line rather than a hang. A refused write logs "Could not store …" with the error text. The in-memory key stays as the user entered it.

In `TranscriptionService`, each upload, fetch and poll asks for its key through the callback and waits in a numbered slot on `ServerTranscription`. A cancel, the end of polling, or a newer request of the same kind retires that number, and a retired wait sends nothing. `serverRoadBusy` has to count a pending upload or fetch key read as busy, or a second upload could start while the first is still waiting for its key. The flip side is that one poll tick can now go out a turn later. The existing test about a held poll then counts the poll requests the server saw, after the wait has run the event loop past the time-out, and may find one more than it expects. I'll count the polls logged before "Poll error:" instead, and relax the server count to at least one.

Edge cases I need to handle. A cancel followed at once by a new poll and fetch must not produce double requests when the key finally arrives. Keys must never appear in logs, including when a write is refused. Reads that are still stuck on the pool at exit cannot be joined, which is why the child process leaves through `_Exit`.

For tests, I'll extend the stuck-service child so it drives a real `VelloraViewModel` against a fake server, with polling timings pushed out to an hour so nothing polls on its own. A poll and a fetch before sign-in must send nothing. After a cancel and a repeat, signing in must release exactly one poll and one fetch, both carrying the new key in `X-API-Key`. After that, a poll with the key already in memory goes out, and a sign-out must not stall the main thread. The watchdog becomes heartbeat-based and names the step it was in, so a hang points at its cause instead of a bare timeout.

Beyond that, a normal-store test should check that a quick sign-in then sign-out persists as signed out, that a sign-in followed by destruction persists the key and e-mail, and that "has not taken" never shows up in the log. The no-service child test should check the refused-write log line and that the key stays in memory.